When `--import` or `--export` is waiting, either for another folvex to release the group list's lock or for standard input, Ctrl+C should end the command at once. It should exit with the usual interrupt status and leave the list and its `.bak` untouched. Once the import starts writing, a Ctrl+C, hang-up or termination should not leave the list half-replaced. It should take effect only after both files are in place.

Today ImportGroupList takes the lock and then holds back only hang-ups through HeldHangup, which goes through Platform().HoldHangup. An interrupt or termination while the list and its .bak are being written is not held. The list-text command also installs no interrupt handler. What SIGINT does during the lock wait therefore depends on whatever handling is in place elsewhere, and that still needs checking. I plan to call Platform().SetInterruptHandler(nullptr) early in RunListTextCommand, so a Ctrl+C during a wait ends the process promptly. Nothing has been written before the lock is held, so this is harmless. I also plan to replace HeldHangup with a HeldSignals guard. It blocks SIGHUP, SIGINT and SIGTERM with pthread_sigmask and restores the previous mask when it goes out of scope, so pending signals are delivered once both files are in place. I am using a signal mask rather than extending HoldHangup because a mask handles all three signals uniformly and restores the exact earlier state.

The test should hold a CGroupListLock on the copy with no wait and start an import of an empty-groups document. It then reads standard error until the "waiting for another folvex" message appears, and only then sends SIGINT. That needs a WaitForError helper that returns false if stderr ends first. The test expects exit status 128 + SIGINT, an unchanged list, and no .bak file.